When vtptool builds a head and a photo has no background in the mask colour, the notice that the background was removed automatically is hidden in quiet mode. Users should always be told, because this silently changes their input and may explain odd results.

In BuildHead, a photo whose background is not in the mask colour either stops the command with an error or has its background removed automatically. The notice for the automatic removal is currently written to stderr only when quiet is false. Quiet mode therefore hides the fact that the tool changed the user's photo, even though the message points them to vtptool mask to check the result. The side-looks-frontal warning just below already prints with no quiet check, so this notice should work the same way.

I will drop the quiet condition and keep the message text exactly as it is, so it always goes to stderr. Stdout output is not touched. Other callers of quiet may still need a look for similar cases. A test should run the command in quiet mode with a photo lacking a mask-colour background and check that this stderr line still appears.